The keypad's starting-value panel cuts off wide numbers such as -100000 with six decimals at its edge, so a value can read as a different number. The panel should show the whole value, in a smaller font where needed, and never a truncated part of it.

Today the counter's value panel draws its caption in the widget font, clipped to the client rect. A wide value like -100,000.000000 with grouping loses digits at the edge, and what is left reads as a wrong value. I can make the panel fit its text. It steps the pixel size down to about 7 points, and below that it fills with '#' and puts the whole text in the tooltip. Hashes beat an ellipsis, because an ellipsis still leaves a partial number on screen. The counter's value panel turns this on, so the keypad's CounterOrig gets it too.

In the keypad test I want to pin down that the starting values 8001, -100000 and 100000 at six decimals come back from FittedText whole, matching FormatDesim(6, Start). The font the panel reports must measure within ClientRect's width. Each case is closed with Escape.